When a band member resigns overnight, the player gets no word of it on the next morning's page. The morning page should name who left and say what the line-up now lacks before the band can rehearse and play. It should also say what happens to gigs already booked. Without this, the band can suddenly become unable to rehearse or play and the player has no explanation.

The band is going to keep a list of the night's departures so the morning page can report them. That list has to be emptied at the start of every day's pass in SIM_SIM::Process, or yesterday's leavers would be reported again. I'm putting the clear right after SIM_Message::ClearMessages and before SIM_Effect::ProcessAllEffects. It needs to come before any step that might make a musician resign. If it ran later, it would wipe departures recorded during the same pass. The clear also runs in InitialiseData, so a new game or a load starts with nobody gone.

The ordering test in the sim tests lists every end-of-day step in exact sequence. So it has to name SIM_Band::ClearDepartures in the head of the pass, between the message clear and the effects processing. I'm leaving the day1 and the other day-specific parts unchanged.

The band test should cover several cases. One is losing a spare lead, where the band plays on. Others are losing the drummer, losing the only lead, and a band that ends up short both a drummer and a bass player. Finally, after a Process call the departure list should be empty again.